Reading a D-Bus property through the tray host leaks memory whenever the value is not a string or object path. The printed form is never freed. The same kind of leak shows up in the theme folder test setup. Repeated property reads should not grow memory, and leak checkers should run clean.

Today the property getter in TrayHost unpacks the reply's variant and builds a std::string with a ternary. For strings and object paths it uses g_variant_get_string, which returns memory owned by the variant, so nothing needs freeing there. For every other type it calls g_variant_print. That returns a newly allocated gchar* that the caller must g_free. The ternary converts it straight into std::string, so the pointer is lost and the buffer leaks on every non-string read. The fix is to split the branches into an if/else. In the print branch I keep the returned pointer, copy it into text, then g_free it. The existing unrefs of value and answer stay as they are.

I could wrap the pointer in g_autofree or a unique_ptr with a g_free deleter. A plain if/else matches the style already used here, though.

The test setup has the same pattern: g_dir_make_tmp returns an owned string that is assigned straight to root_. It gets the same copy-then-free treatment.

A test should read properties of non-string types, such as integers, booleans and arrays, and pin down the printed text. Run under a leak checker, it should report no leak.